Parameter names in the window-placement helpers FitToArea and FitToWorkArea are capitalised (X, Y, Height, Width), which clashes with the lower-camel style used for locals and parameters elsewhere in the code. Make these parameters follow that convention, together with their declarations and header comments, so the code reads consistently. Behaviour and signatures must stay exactly the same for callers.

FitToArea takes the top-left corner by reference plus the window's height and width, a work area and a pixel density. It pushes x left when x + width passes the right edge. It lifts x to the left edge plus a scaled 20 when it falls short of the left edge. It moves y up when y + height passes the bottom, using a scaled 30, and lifts y to the top plus a scaled 20. FitToWorkArea picks the monitor nearest to (x, y) and delegates. The only issue is naming: X, Y, Height and Width are capitalised in a style the rest of the code is moving away from. The same sweep is touching the dialog helpers too, and there APos, Titel, Desc and AText become pos, title, description and text.

This is a pure rename, so I keep every comparison, the order of the checks and the MulDiv offsets exactly as they are. The odd Height-before-Width order stays, because changing it would silently break callers who pass values by position. A local named width or height could shadow something, so I should check for any member or global with those names in the file. The header declarations and the comment mentioning "Width x Height" and "(X, Y)" must change in step. No new test is needed; the existing placement tests should pass unchanged.